The work settings dialog has nowhere to set how the sample's depth is lagged, or the show thresholds. When an operator corrects the lag (strokes, minutes), the rows already analysed keep the old depths. The dialog should let them set these values and re-apply the corrected lag to the rows analysed since a chosen moment, with the change recorded in the journal.

DialogServices is what the settings dialogs get besides the settings themselves: the operator's message boxes, the network list, the colour chooser, the help viewer, and an optional RigSettings pointer. TOptForm shows its "WITS" page only when that pointer is set. I'll follow the same pattern. A LagSettings pointer, forward-declared next to RigSettings, makes the page "Отставание" appear. An ApplyLag callback takes a DayNumber since, strokes and minutes, and returns the journal line. For DayNumber I include library/datetime.h. A callback rather than giving the dialog the results table keeps the dialog testable. The main window binds it to well_depth().apply_lag with the results table, and tests can pass a stub or a recorder.

Both fields default to null or empty, so existing rigs still build with the page hidden. The main window, TOptForm and the dialog-opening test need wiring. Tests should check that each field is validated with a message naming the field and its range, that nothing is applied on an error, and that the callback receives the typed values.